Saving files is handled differently across the tools, and some of those ways can damage what they replace. The script editor, listing and image writers truncate the target in place, so a failed write leaves a half-written file or none at all. The configuration, flash and firmware writers replace the target by rename, which turns a symlink into a plain file and resets its permissions and owner. Every save should replace the target whole or not at all, keep its link, permissions and owner, and report why it failed.

This file saves a configuration through a private PendingFile class. PendingFile opens a temporary named after the target plus the pid and ".tmp", using O_EXCL and mode 0666. Commit writes the bytes, calls fsync, closes the file and renames the temporary over the target. Failures become "cannot create" or "cannot write" followed by the path and strerror. The write itself is careful, but the rename puts a brand-new inode in place of the old file. A symlinked configuration file therefore becomes a plain file, and the permissions fall back to 0666 masked by the umask. The owner becomes whoever ran the save.

The same job exists in five other forms elsewhere. The line server and the flash memory code use a fixed ".tmp" name, never fsync, and also rename, so they have the same link and mode problem. The script editor's QFile path and the listing and image writers truncate the target in place. If one of those writes fails partway, the old file is already gone. The listing and image writers then remove the target entirely. Fixing PendingFile alone would leave all of those as they are. So I am moving the logic into one shared platform helper: a whole-buffer WriteFileAtomically for the simple callers, and FileReplacement for this file.

This file needs the two-step object rather than the one-shot call. The temporary has to be created before any controller objects are read, so that an unwritable path fails at once and costs no reads over the link. I'll keep that order and note it in a comment. Begin takes the place of Create and Commit takes the place of the old Commit, and both report through Error(). I'll copy Error() into result.error after Commit on every path. That assumes Error() is empty after a successful Commit, which I still need to confirm in the helper. With PendingFile, ErrorText and WriteAll gone, this file no longer needs cerrno, cstring, fcntl.h or unistd.h.

The edge cases all live in the helper. It has to follow a symlink so that it replaces the file the link points to. It has to copy the mode, and the owner where that is allowed, onto the new file. A stale temporary left by an earlier crash must not block the save, and a failed write must leave the original untouched. The wording of the error text will probably change. The simulator now prints the helper's message instead of its own fixed sentence, so I should check for callers or tests that match the old "cannot create" text.

Tests should check several things. Saving a configuration through a symlink leaves the link in place and updates the file it points to. A target with a restrictive mode keeps that mode after the save. A save into a directory that cannot be written returns an error and reads nothing from the controller. When a save fails, the previous contents survive. The image and listing writers need the same checks for the original surviving a failure.